Property-list items can only hold free text or a save path today. Some settings, such as a compression mode, should take one value out of a fixed list and never be typed. Pressing such an item should select it without opening a text box, and double-click, Enter, F2 or Space should step it to the next value, wrapping from last to first. Any edit still open on another item should be committed first.

Right now Editor::Open treats every item alike. It looks up the target, stores any open edit when focus moves to a different item, and then opens the text box on the target's Value. A fixed-list item would therefore still get a typed editor. I plan to give the model a choice kind plus a Choices vector, and to branch early in Open. For a choice item I skip the editor entirely: I hide the one that is open, Store the current editor text, and reset focus_node_ and focus_item_ to -1 so no edit is left open. Then I clear highlights, highlight only the target, and redraw. The press itself leaves the value as it was.

Stepping needs its own Editor entry point so the view can call it on double-click and on keys. That entry point must refuse any item that is not a choice before it touches anything, so a refused step leaves the open edit intact. After that it selects the item the same way a press does and delegates to PropertyList::StepChoice, which wraps around and falls back to the first value when the current one is not in the list. Tests should pin down several things: a press commits the typed text and opens nothing, stepping cycles the values, refusals change nothing, and an item with no values does not step.